On the POSIX side, looking up the current code page calls getenv and parses CLASSIC_CODEPAGE every time. Names are scanned one character at a time, so this environment read happens far too often and slows name handling. The value should be read once and kept. It must still follow changes made through plat_setenv, and it must return to a fresh state when tests reset the platform.

Today current_codepage first returns a test's override from codepage_override(). Failing that, it reads CLASSIC_CODEPAGE with getenv and parses it with strtol, falling back to 1252. It is reached per character through plat_char_next and similar callers, so every step repeats the getenv and the parse. I'll keep the result in a file-local g_env_codepage, with 0 meaning "not read yet". On first use it gets set to 1252, or to the parsed value when that is positive, so it is never 0 again after a read. The override is still checked first on every call, because tests switch it with plat_set_codepage.

A cached value goes stale when the environment changes. So plat_setenv clears it; clearing is cheap even when the name is unrelated. plat_reset_state also has to drop it. I'm adding a backend_reset_state hook that the shared reset calls. On POSIX it clears the code page and also forgets the folder listings the path code now keeps; on Windows it does nothing. A setenv made behind the library's back is not seen, and that seems acceptable. A test should change CLASSIC_CODEPAGE through plat_setenv and check that plat_acp follows. It should also check that the value is read fresh after a reset.